The preview test for composite galaxies checks which galaxy type is selected and how it is visited, but never checks that its comets actually fly. It also covers the out-of-range clamp only for composite indices. Plain galaxy types are not covered. I want the test to show that a previewed composite's comets appear, and that an index past the last slot is clamped in both the plain and composite cases.

Today CompositeIsVisitedAsItsMajorMember sets CometStars to 30 on the composite's major member. It builds a PreviewGalaxy and checks that typeIndex[0] is 34 and that run[34] is marked composite. It also checks that visited types come from the member list. It never steps the preview, so a composite preview that never spawns comets would still pass. The clamp check builds one PreviewGalaxy with Small(kCompositeSlots, true) and expects kGalaxyTableSize - 1. The non-composite path, clamping to kGalaxyTypeSlots - 1, is not exercised.

To make comets observable in a few frames, I set the major member's CometFreq very high (9999) so a comet starts almost every frame. Then I step the existing preview five times and expect LiveCometStars(preview.Comets()) to be positive. I use the major member's table row because the composite is visited as that member. A single loop over composite false and true then builds a PreviewGalaxy one past each range's last slot. It expects the matching clamped index. This keeps both bounds next to each other. The tuned CometFreq value probably doesn't matter for the clamp cases, but it is worth confirming.